The student roster form ("学生基本资料维护") has one extra button in its command bar, "成绩走势", and no way to print, preview or export the current class's roster as a PDF. The bar has room for only one more button beside "关闭(&X)". The roster needs its print commands, and "成绩走势" must stay reachable and keep its behaviour.

Today TfrmStudent creates cmdTrend as a plain button in the command bar. It places it to the right of cmdClose with placeTrend and keeps it there through an event filter on cmdClose's Move and Resize events. The bar fits only that one button, so I can't add separate print buttons next to it. I'll turn the single slot into a "更多" push button with a menu. The menu holds an actTrend action first, then a separator, then the PrintCommands actions for the current class's roster. I'll let the bar's addTrailing position it instead of my own filter, so the eventFilter override and placeTrend go away. The tab order now points at cmdMore. When the class grid is empty or at eof, the print job is empty, which probably means nothing is printed.

The existing test for the trend button has to follow this. It should check that the "更多" button still sits beside cmdClose, on the same line and moving with it. It should also check that the action's text is "成绩走势" and that it is the first action in the button's menu. Instead of clicking the button, the test triggers actTrend and confirms the trend dialog still shows the selected student and score. That means including QMenu in the test.